Some places that open a folder to list or read it by path use their own open flags rather than the ones the directory reader uses. Those places can open a FIFO or a device found there, or leak the descriptor. Every listing should open its folder the same way, so a FIFO or a device at that path is never opened.

Today ReadDirectoryAt keeps its own kFlags: O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. TryReadDirectoryByPath and ListFolder each call OpenAt with O_RDONLY, O_DIRECTORY and kReopen. Because of that, whether a FIFO swapped in at the path can block the open depends on which caller does the opening. I want one declared entry point in this header, OpenFolderToList, that returns a new descriptor or -errno, with ENOTDIR for anything that is not a folder. ReadDirectoryAt and the per-caller opens all go through it. Exposing a flags constant instead would still leave each caller free to add flags of its own, so I prefer a function. ReadDirectoryAt's comment then points at that function and no longer repeats the rule.

The callers that pass kReopen now get the reader's flags. What kReopen holds and whether anything else still needs it should be checked. A test should put a FIFO, and separately a device, at a listed path. It should confirm the open fails with ENOTDIR without blocking, and that a real folder still lists as before.